Today a journal left by a save that was put right can be played back again if a copy of it turns up later. A journal that no key of this computer proves is only left where it is; it is never recovered. Wanted: recovery records which saves have ended so that no copy of their journal is played back again. For an unkeyed journal, the user should be asked whether to put the old content back or keep it beside the file. The tests that check the state folder holds nothing after saves end must still hold.

In this test class, records() lists the VORN folder under XDG_STATE_HOME and drops only "key". Every test that expects no record once all saves have ended compares that list with an empty one. Recovery is about to note each save it puts right in an "ended" file beside the key, and that file is looked up by salt through SaveHasEnded. The file stays on purpose, like the key. So records() would start reporting "ended" as a leftover record, and every such test would fail even though nothing was left behind.

I remove "ended" in records() the same way "key" is removed, and I reword the comment to name both files. The other suites that list the state folder need the same one-line exclusion. A test of the new behaviour still has to pin down three things: an unkeyed journal is asked about in the window, each answer leaves the right content in the file, and no *.record file remains afterwards.